The colour picker control is built for the card games only. Where its bars, swatches, value labels, current-colour box and caption stand is fixed, the caption always reads "Selected", the background is always the system button face, and it always opens showing light grey. The number-deck options window needs a picker that is laid out differently, starts with its own colour and follows the window's colour scheme, including background changes while it is open. The picker should be configurable in these ways, and the card games' picker should look and behave exactly as it does now.

Today ColPik takes every position from file-level constants. kBarLeft gives the three bar lefts, and the swatches reuse the same lefts. The value labels are worked out from the bar left minus kDegreeOverhang, 30 twips wider on each side. Label1 sits at kLabel1Left and kLabelTop. Label2's width is whatever is left between kLabel2Left and 30 twips short of Label1. kBackground is computed once from the button-face system colour, and paintEvent, DrawSurface and SurfaceColorAt all use it. DrawSurface also always calls ShowColor with QBColor(7). None of this can be varied per instance, so a second host cannot reuse the control.

I want one description of where things stand, with defaults that reproduce the present picker. I'll nest a Layout struct in ColPik and add a constructor that takes it. The existing one-argument constructor delegates with a default Layout, so current callers don't change. The derived geometry turns into explicit rectangles, because the new host's labels need not follow the bar-plus-overhang rule.

I have to check the defaults against the present arithmetic. Degree labels are 1020, 1365 and 1695, each 310 wide, at top 1380 and 195 high. Label1 is 788, 1380, 225 by 195. Label2 is 90 to 788 − 30, so 668 wide. A small TwipsRect overload taking a QRect keeps the call sites short. Swatch lefts get their own array even though they match the bars by default. The caption text and alignment become fields too, since the other host may word or align it differently.

The background becomes a member, background_. It comes from the layout's optional colour, or from the button face when none is given, and always passes through TranslateColor. Because the options window repaints in SchemeColors while it is open, I also need SetBackground at runtime. The surface is drawn once into surface_, so changing the background means changing pixels. The simplest approach is to swap every pixel equal to the old colour, except inside the shade strips, which can legitimately contain that colour. The strip rectangle runs from Px(kStripLeft) to Px(kStripLeft + 256) horizontally and from Px(kDarkStripTop) to Px(kLightStripBottom) − 1 vertically. After the swap, DrawPalette runs again so the palette boxes sit cleanly on the new colour.

A side effect is that a palette pixel that happens to equal the old background also changes, but redrawing the palette restores it. Label2 also needs its background set explicitly, at creation and on every change, so the caption matches. SurfaceColorAt and paintEvent switch to background_. With startColour false, DrawSurface skips the initial grey, so the host can show its own start colour without a grey flash first; whatever ShowColor does besides drawing, probably including the signal, is then skipped too. PropertyChanged moves to protected so that a derived picker can mark changes for the host.

Tests should pin down several things. A default-constructed picker places every child at the same pixel rectangles as before and keeps the "Selected" caption and its alignment. A custom Layout moves the bars, swatches, labels and size hint. SetBackground recolours background pixels outside the strips, leaves the strip pixels unchanged, and redraws the palette. After that, SurfaceColorAt outside the surface and Background() report the new translated colour, and Label2's background follows it. With startColour false, no initial colour is shown.